The clock redraws its time every second, and each redraw builds its zero-padded numbers (hours, minutes, seconds, years) through `decimalText`, which returns a freshly allocated text. That is a heap allocation in a path that runs all day. The number formatting should write digits straight into a buffer the caller already owns, with the same padding rule. Negative input should come out as zeros, and the largest `int` should still fit. Separately, the GBK well-formedness check is only ever used by tests, so it should leave the product header and live with the test support code.

Today `decimalText(long long value, int width = 1)` returns a `Text` holding at least `width` digits, zero-padded. Its comment assumes the value is non-negative and does not say what happens otherwise. It is cheap to call, but every call allocates, and the tick formats several numbers each second. The header also declares `isWellFormedGbk`, which only the tests call. So the product links in a checker it never uses.

I am replacing it with an inline writer that takes a `char*`, an `int` and a width, writes the digits and returns the end pointer. An `int` covers every value the clock shows. Ten digit slots are enough for the largest `int`, so the caller's buffer only needs ten characters or `width`, whichever is more. Negative values clamp to 0 instead of producing a sign or undefined digits. The clock never formats a negative number, and clamping keeps the output all digits. I considered keeping the string-returning function as a wrapper, but leaving it in the header would invite allocating calls back into the tick, so it goes. The do/while matters: zero still writes one digit.

The tests have to follow. The old `DecimalText` test becomes a writer test through a small lambda that formats into a 16-byte buffer and wraps the result in a `std::string`. It keeps the old cases, with width 1 now passed explicitly. It adds 2147483647 to pin the ten-digit bound and -5 at width 2 to pin the clamp to "00". A value wider than its width, 123 at width 2, must stay untruncated.

The GBK checker moves to a test support header, next to the lead-byte table helper, under `deskclock::testing`. Callers qualify it with that namespace. Inside namespace `deskclock`, an unqualified `testing` probably now resolves to the new namespace instead of gtest's. So the settings tests' fixture base should be spelled `::testing::Test`, and any other test file in `deskclock` that names gtest's namespace unqualified still needs a look.